The ANSI display keeps a second copy of everything it shows: a linked list of render nodes, each carrying the text of one colour-and-attribute stretch. That list exists only so scrollback can be saved as HTML or plain text. The text control already keeps the same runs and colours. Saving should work from what the text control keeps, so the duplicate memory and bookkeeping can go. Saved output should still group text into the same stretches.

Today `rerender_flush` copies the pending run into a node carved from 64 KiB blocks (`node_alloc`). It records red/green/blue from `run_color` along with `run_attributes` and `run_color_code`, then appends the node to `render_head`/`render_tail`. The exporters walk that list and write one span per node. Every byte lives twice, once in the text model and once here. Instead, I drop the node list and its block allocator. The HTML and text exporters take the `xirr_text_model` and walk its runs. They only look at runs flagged for export, and they open a new stretch when a run carries the node-start flag, or when nothing has been opened yet. They prefer `raw` bytes when a run has them, so the saved text is the bytes as they arrived, in their cleaned form. A wrapper flushes any pending run first, so nothing is lost on save.

The tests that read `render_head` need to change, along with anything else that reads it. In this file the stretch test and the clear test switch to a helper that rebuilds stretches from the text model. The helper takes each stretch's colour from its first run. I keep the same expectations: three stretches with the same codes, attributes and colours, including bold's colour changing to white. After a clear, exactly one stretch remains, coloured a0a0a0 with code 0x37. I also pin down that its text is just "after", which shows the cleared output is not kept.